The simulated modem can't stand in for a real device during firmware updates. There is no way to set the hardware byte its bootloader reports, keep the firmware file it was flashed with, start it holding a half-finished remote transfer, make a firmware command answer with a chosen error status, or slow its line to a real serial speed. Testing the configurator's flashing and resume paths needs a real modem. Users should be able to choose all of this from the command line. Bad or incomplete values should be refused, and every option should be listed in the usage text.

Right now the option tests check that each known flag appears in kUsage and that a list of bad argument sets is refused. They also check that configuration files load into the state and save back out. Firmware is not covered at all. The new flags are --boot-hardware, --save-firmware, --resume-at, --resume-file, --boot-error and --baud. They need the same protection, so the usage loop has to name them all. If someone drops one from the help text, the test should catch it.

For parsing, one test should set every firmware option at once and check where each value ends up. --boot-version and --boot-hardware land in the state, and --boot-error lands in faults.firmwareErrors as a code-to-status map. --save-firmware becomes firmwarePath, --resume-at and --resume-file become resumeAt and resumeFile, and --baud becomes line.baud. Giving --boot-error twice, once for 0x12 and once for 0xD1, shows the flag repeats and that the map collects both entries. Using status 255 shows that the top of the byte range is allowed. I think the map is the right shape because a fault belongs to a command code. A single global error would not let a test fail just the size step and pass the rest.

The refusals matter as much as the happy path. A --boot-error value with no colon has to fail, and so does a status of 256. So does any code that is not a firmware command. 0x20 is the configuration read, and 0x11 falls inside the bootloader's range but is not one of the codes the usage text lists it taking. --boot-hardware 256 overflows a byte. --baud 0 would mean no pacing at all, and "x" is not a number. The resume pair only makes sense together: --resume-at with no file, or a file with no offset, is an error. An offset of 0 is refused too, because a transfer stopped at 0 holds nothing to resume.

Starting with an interrupted transfer could be done by copying bytes straight into remoteIntake. I would rather have loadInterruptedTransfer feed them through the same checks that 0xD1 blocks get over the link. That way the simulator can never start in a state the real receiving path could not reach. It also means a foreign or truncated file is rejected by the code that decides it on the wire. The version byte then comes from the file's header, which the test expects to read 7.

Edge cases for the loader need care. An offset equal to the whole file length means nothing was interrupted, so it must fail. The test gives that length as 3012 for the sample. One byte past it must fail as well. An offset near the top of the uint32 range, 0xFFFFFFF0, guards against the check overflowing when it adds to the offset. A file with its second byte changed is no longer a firmware header, and a missing file must fail with a message. After every refusal the state must hold no partial intake, so a failed load leaves nothing half done.

Both this test and the program-level flashing test need a valid firmware file. So the sample lives in a shared helper header providing firmwareSample, rather than being built twice. The accepted case loads 1536 bytes and checks that remoteIntake holds exactly that prefix. The parser, the usage text and the Options struct change alongside this, and the struct has to carry the new paths and line settings.